The site class calculation for a measured stand (age and dominant height) is only available inside the site class dialog's Calc button handler. Other code and tests cannot compute the deviation, the class, or the scale of the curve through the stand without driving the dialog. The calculation should be reachable and testable without the UI.

Today Command_Calc_Click does all the work. It gets hm from SiteHeight at CurveM and computes the deviation as ln(h/hm) over BandCoefficient. It rejects the stand when that value is non-finite or more than 3.84 off, derives the scale as CurveM·h/hm, and maps the deviation to a class with SiteClassText, which lives in the dialog file. I am moving SiteClassText next to SiteHeight in the curve code. I am also adding a function that takes the curve, age and height and returns an optional result carrying the deviation, scale and class text. An optional fits the dialog's single "not believed" error path better than a NaN would.

The dialog then just checks the optional and reads scale and classText from it. The SiteClassText declaration and its test move out of the dialog header and test into the curve header and tests. Tests should pin the band limits: 0.46 and -0.46 are 中, 2.71 is 上 and -2.71 is 下. They should also check that a stand on the middle curve returns the middle scale, and that one band unit up gives deviation 1 and a curve passing through the stand. The 3.84 cutoff should reject on both sides. Zero height and an unknown curve kind should both come back empty.